The patch search spends most of its time in the per-patch cost and gradient sums, and its propagation sweep over each level's patch grid runs serially. Both should get faster on the CPU. The cost must come out bit-for-bit the same as the plain per-pixel evaluation, including on masked patches, cut patches and failed placements. The sweep must keep its order dependencies and must not depend on the thread count. The flow field is compared exactly across thread counts, so a speedup that shifts a single rounding or reorders a neighbour read would break that determinism.

The cost side today is probably a straightforward per-pixel loop over an 8-wide patch, summing template-minus-target differences weighted by the derivatives and the masks. I plan to add an eight-column form that handles a patch row at once, reached through COMPUTE_PATCH_MEAN_NORM and COMPUTE_SSD_NO_BORDER. I will keep a plain one-pixel form, ComputePatchCostOnePixel, as the reference. I won't accept a tolerance-based match. The determinism test already memcmp's the whole flow field across one, many and three threads, so any float that differs in its last bit would spread through the search. The wide form therefore has to accumulate in the same order and round at the same points as the reference. I compare cost, gx and gy by memcmp, and do the same for the SSD-only variant.

The inputs should reach the corners where a vector form usually slips. The bytes come from a seeded mt19937 so the test is repeatable. The derivatives are multiples of 0.5 and 0.37 so that half-integers show up where rounding matters. The row stride is 52 while the width is 45, so reads that run past a row would pick up real but wrong bytes. The height of 23 gives an odd level size, and with it partial patches at the edges. Mask bytes are mostly 200 with random low holes. I run three mask setups: none, template mask only, and both masks.

The flows cover the cases that matter. Zero and small fractional flows keep the patch whole. Vertical flows of about ±11 to 12 cut it at the top or bottom. Horizontal flows of −40 and 60 throw it off the level, and NaN fails the placement outright. The placement result has to match as well as the numbers. The fail value has to match bit for bit too, and the gradients start at 1 so that an untouched output is caught. Since a test where every case fails would prove nothing, I count the cases where the cost came out below 1e10 and require more than 300 of them.

On the sweep side, propagation is order dependent. In a forward pass a cell reads the neighbour on its left and the one above; a reverse pass reads right and below. To parallelise it I plan a wavefront, ParallelWavefront(grids, rows, cols, reverse, fn, piece). Each row is split into pieces of columns, and a piece starts only once the piece above it and the one before it in its row are done. The other grids run independently. The search code then has to call this instead of its serial loops.

The wavefront test has each cell check, when it runs, that the neighbours it reads are already marked as run exactly once, and then bump its own counter. Any premature start increments early, which must stay at zero, and every counter must end at one. A spin loop whose length varies with the cell position gives the cells uneven cost, which shuffles the threads' timing so that a missing wait would show.

The cases cover the shapes I can foresee. One is the finest level's grids in both directions. Others are a last piece narrower than the rest (37 columns with pieces of 5), rows shorter than one piece, and a single cell. Pieces of one column test the tightest dependency chain, and a thread count of one tests the caller running the whole wavefront alone. The test needs atomic and random, so those includes go in.